Printing a photo kept in the Photo Protector warns about the output being readable only after the user has picked a file in the print dialog, and only when printing to a file. The user should be warned before the print dialog, about that one photo, whatever the printout is.

Right now ChoosePrintTarget takes a photoOfProtector flag. Once the user has chosen a target outside the Protector, it asks ConfirmPlainProtectorOutput with IDS_PRINT_FILE_OUTPUT, whose comment calls it "the printed file". That question is the generic one for album-like outputs and speaks of photos in the plural. It also comes after the dialog, so the user fills in the dialog first and only then hears the warning. I want PrintDocument to ask up front, through a per-photo question, and return false on No before the dialog ever opens. ChoosePrintTarget keeps only its refusal of files inside the Protector and returns true.

The only edit in this header is to retune the comment on IDS_PRINT_FILE_OUTPUT: it now names "a printout", not the printed file, because the same string fills every "%s" of the new question. Alongside that, AccountProtectorFolder moves out of the question module into the account code, and the printing code now includes AccountProtectorFolder.h from there. The test should check the order of events: the question comes first, then the dialog, then any refusal. It should also check that a No ends printing without opening the dialog, and that nothing is ever written into the Protector.